Saving a very large GSA grid is slow. The writer builds a full list of cell indexes, then looks up each cell's position, text and kind one by one before writing, so documents with millions of cells pay more in overhead than in output. Saving should scale with the cells actually written.

Today usedCells() walks the rows that hold anything and fills a QList with the row-major index of every used cell. eachLine then iterates that list, turns each index back into col and row, builds the "row,col" digits, and then looks up kindNumber, kind (only when kindNumber is negative) and textView per cell. The list and the repeated lookups are the cost. I want the grid to hand each used cell to a callback directly, in the same row-major order, giving col, row, a QStringView into pool_ and the kind number (-1 when odd). It stops at the first false. Writing it as a template in the header lets the lambda inline, which a std::function would not.

usedCells() can then be rebuilt on top of it so the two cannot drift. eachLine gets separate line and cell callbacks and returns bool. toLines and write need to follow. A test should pin down that toLines output and the written file are unchanged, including odd kinds and the early stop.